Two users of one network who run the same Outgoing Checks or Invoices batch at the same time each print and mark every waiting row. That produces duplicate paper checks and invoices, and the second marking overwrites the first user's check numbers. A batch should print each row only once across sessions. It should skip rows another batch holds or that were printed meanwhile, and name them. It should leave rows someone else marked during the run as they are. When a check batch's QIF file could not be written, it should be possible to write it later, and that should close the cars.

Today PrintCheckBatch and PrintInvoiceBatch walk the dataset from its current row to eof and print every row. The total comes from recordCount. When the user confirms, checks are marked with checkMarkingSql, one unconditional "update nw_check set reference, num where id" per check. Invoices get "update nw_invoice set reference = to_char(num)" over the printed ids. Nothing stops a second session from reading the same unnumbered rows and doing the same thing. Each batch prints its own paper, and whoever marks last wins, so one set of paper checks carries numbers the database no longer knows. The QIF file is written only in this session. If the user cancels the retry in writeQifFile, the cars are never closed and nothing remembers the file is missing.

The fix has to be on the server, because only the server sees both sessions. The schema test expects a claim per batch, tied to the connection that holds it. It also expects claiming and marking functions that respect network ownership. On the client I'll use a TBatchClaim object, constructed with the kind and row type, which starts the batch. Before anything prints I collect the waiting rows (id plus a human name such as "Control # …, amount" or "Invoice # …") and restore the dataset position. I claim them all in one call. Rows that come back unclaimed split two ways. Those with a valid held-since time belong to another running batch, and I name that batch's user and start time. The rest were printed or numbered meanwhile. Both groups go into one warning, and the loop then skips any id outside the owned set. The progress hint counts only owned rows.

Marking becomes claim.markChecks and claim.markInvoices, which return the set actually marked. The server should mark only rows that still wait, so anything printed but not returned was taken by someone else during the run. That row keeps the other session's mark. For checks, our paper copy is void. It must drop out of the QIF file and the paid list, and it must be reported with its check number. So I keep a separate list of listed checks. It equals the printed checks if the user declines marking, and only the marked ones after marking. anyPaid moves to after marking and is computed over that list. The QIF letter depends on whether any listed check has an amount.

Car closing leaves the client. Instead of running CloseAssignmentsSql after the file is written, I call claim.qifWritten with the file name, and the server closes the cars and records the file. If that call fails, the user hears that the file exists but the cars may still be open. The check-number struct no longer needs the car id.

For the file given up on, WriteMissingQifFiles looks for this network's check batches that are marked but have no file recorded. It counts only their marked rows that still exist. It takes each batch with TBatchClaim::Take and skips one another session holds. It asks the user, rebuilds the records from TfrmMain::CheckBatchSql limited to the batch's marked rows, writes the file and records it. The retry message in writeQifFile should say that Outgoing Checks will offer this when it starts next. Making that call at startup probably needs a look in the form code.

Tests should pin down several things. Two users starting the same batch print each row once, and the second is told who holds the others. A row marked by someone else mid-run keeps its number and is left out of the file and list. A batch whose QIF writing was cancelled gets the file on the next start, and its cars close. A cancelled printer choice still prints, marks and asks nothing.